When a copy into a project's builds is cut off by a kill, it leaves its temporary files in the builds' folders. Today only a listing clears them, and only for the builds it lists. Starting a build should clear the leftovers of every build in the project, so they stop piling up.

In run_build, when keepWork is off, we already call clear_left_work_dirs before the event sink and build context are set up. That sweeps away working folders left by builds that never ended. Nothing at this point handles the temporary files that killed copies leave inside the builds' own sub-folders. A listing removes those, but only for the builds it shows, and a listing may not have happened first. I'll add a call to a new clear_copy_leftovers(app, job.project_dir) right after the work-dir sweep. Its header says it runs on a thread of its own, so the build start doesn't wait on it.

I'm placing the call outside the keepWork check on purpose. keepWork concerns working folders, and it's unclear why it would govern these temp files. The main edge case is a copy that is still running, in this process or another. Its temporary files must be left alone, and the helper's contract promises exactly that. Tests should pin down three things. Orphaned temp files across several builds of the project are gone after a build starts. A temp file held by a live copy survives. A project that has no builds folders does not fail the start.